The engine has no place to hold script runtime state. Loaded scripts, the running instruction's arguments, expression evaluation, numbered variables, engine-supplied system values and random numbers all need an owner that lives for the whole run. Without one, scripts cannot execute or read and write values.

Today the Engine struct holds display, layers, platform, packs, file loading and the frame hook, but nothing for scripting. The new system-variable code already expects to reach the running script context through engine.scripts.run.context, and it also reads engine.state and engine.platform. So the script-side state needs to be members of Engine. Passing it around separately would clash with how every other subsystem is reached through the one struct.

I'll add the script system, the argument block, the expression state, the variable table, a store for writable system values that have no other owner, and the MT19937 generator. The generator is seeded once at start-up. That means the seeding point still needs a look, so it doesn't happen again. Each member needs a matching header included. A test should confirm that a system variable read through the engine returns nothing, not a crash, when no script context is running.